When an operation of the OpenStack facade returns false, the message the host reads next often does not belong to that call. Many failure paths only log an error and leave the error state alone, so the host shows the reason of some earlier, unrelated failure, or nothing at all. Each failed call should leave its own reason: the last error it logged, or at least a message naming the operation. A success should still leave the last failure readable, and errors logged while cleaning up after a failure must not replace that failure's reason.

Today `Run` checks `RequireConnected` and then hands the body to `Guarded`. Only a few paths write `errorState`: `Connect` sets "OpenStackWrapper not initialized" when not initialized, `RequireConnected` sets "connection not done", and `Failed` sets "Unexpected failure: …" when an exception escapes. Most other paths that return false, such as a volume wait that gives up or a check inside a launch, log through `Error` and return. `errorState` keeps whatever the last writer left, so the host reads a stale reason. `_PreLaunchInstance` makes this worse because it appends its port hint to `errorState.message` even when that message came from an older call.

Clearing the error state at the start of each call is the obvious fix, but it would break the promise that a success leaves the last failure readable. I would rather record, at the start of each host call, how far the error state and the error log have got. The error state probably already counts its writes in `errorState.writes`, and logged error lines can go to a sink installed for the thread. When the call ends false I compare against that starting point. If this call wrote the error state with a non-empty message, I leave it. Otherwise I use the last error line logged during the call, which is already redacted, cut to `kMaxErrorMessageBytes` to keep it to the size of a service's message. Failing that, I use "<operation> failed", with the operation name taken from the origin string between the last "::" and the "(". `Run` becomes a wrapper that does this around both the connection check and the guarded body, so "connection not done" counts as this call's write.

Calls nest, because an operation can use another public one through `self`. So each scope remembers the outer call and the outer sink and restores both on exit. A nested write changes `writes`, which means the outer call also sees it as its own. The code needs care too. A code this call did not write belongs to an older failure, so reporting a reason that was not written here sets the code to 0. Failures the facade detects itself, such as the attachment checks and volume waits, should go through one helper. That helper logs the failure, sets the message and returns false, also with code 0, because no service refused anything. Some failures carry their reason in the caller's own message string, and for those the call must be able to say "leave the error state as it was".

`_KeepingError` already restores the saved error state after a clean-up. It must also stop the clean-up's error lines from counting, or a failed port deletion would become the reason of the launch failure. So the clean-up runs while lines are kept aside. `_PreLaunchInstance` should build its hint on this call's reason (falling back to "No port created") instead of appending to whatever message stands there. `Connect` and `RequireConnected` should write through the same setter so their writes are counted.

The launch path changes as well. A failed launch that already produced an instance must not delete ports that instance holds. `_LaunchInstance` therefore gains the volume that goes with the instance, so that terminating an instance in ERROR never deletes the caller's volume. An instance still building, or whose state cannot be read, is kept along with its ports.

Tests should pin these cases down. A failure after an earlier, different failure reports its own reason. An operation that logs nothing reports "<Name> failed". A successful call leaves the previous message in place. Error lines from clean-up never appear as the reason. A reason this call did not write resets the code to 0, while a service's code written during the call survives. A nested failing call's message reaches the outer caller unchanged.